Browsing previews with a transposition or host tempo set is slow and uneven. A newly installed preview is recorded as untransposed, and the clip at the wanted tempo and pitch has to be built in full before it can be heard. Seeking into a part not yet processed also waits for the whole clip. The wanted behaviour: a new preview starts promptly at the user's current transposition and the host's tempo, and no gap is heard while the exact version catches up. Seeking should jump straight to the chosen point, and closing the plugin should still be quick.

Today `installPreview` takes the prepared source and playback clips under `clipBuildLock` and publishes both. It stores the prepared tempo but always records `appliedPitch` as 0, then calls `updatePreviewTempo` with the host tempo. The preparing side builds playback only at the host tempo with pitch 0. Whatever transposition the user has chosen therefore has to be reapplied after install. That is probably a whole-clip rebuild on `pitchPool`, and until it finishes the preview is either not at the right pitch or not ready. The destructor clears `pitchPool` with `removeAllJobs (true, -1)` so a rebuild does not outlive the members it uses.

I want the clip rendered progressively. A dedicated `WorkerThread` running `runBuilds()` fills a clip whose `rendered` state records which ranges exist, starting from where playback is. At install I compute `wantedSpec (source)`. If the prepared playback already matches that tempo (via `sameTempo`) and pitch, I use it directly. Otherwise `makeClipFor` creates an empty clip, which becomes both `pendingClip` and the playback clip, and I request a build after releasing the lock. If making that clip fails, the source is played as is. `appliedTempo` and `appliedPitch` now record the spec rather than the prepared tempo and 0.

To avoid a gap while the front of the new clip renders, I keep a `previousClip` that can be heard in its place. That only makes sense when the prepared playback is a real build (not the source itself), has the same pitch, has a positive tempo, and has a tempo within 2 % of the wanted one. A copy further off would be audible as a tempo jump. `prepareToPlay` resets the hand-over state (`handOverClip`, `playbackWeight`, `previousWeight`, `playbackHeard`), because a new sample rate or restart invalidates any crossfade in progress. The audio thread can now pin three clips instead of two, so `releaseRetiredClips` checks all three `audioHeld` slots.

The previous clip must not linger. `timerCallback` now drops it under `clipBuildLock` in two cases: when there is no playback clip, or when the playback clip is complete and either `settledClip` shows it is heard alone or nothing is playing. `publishClip` keeps the timer running while `previousClip` has an owner, and the timer only stops once both that slot and the retired list are empty. `clearPreview` takes `clipBuildLock` too, so it cannot race the worker. It also clears `previousClip` and `pendingClip`.

Seeking needs its own care. After storing the position, I check whether the playback clip has that sample rendered. The position is clamped to `length - 1` so a seek to the very end still tests a valid sample. If it is not rendered, I call `requestBuild (true)` so the worker restarts there. The exception is a loop that is tempo-synced while the host plays. Its position is held to the host, so a seek does not move it and should not restart the render.

For shutdown I set `closing` and reset `buildWorker` before cancelling instance jobs. The render checks between stretcher blocks whether to give up, so joining stays short. Tests should cover these points:
- An install with a matching spec uses the prepared playback unchanged.
- An install with a mismatched spec yields a pending clip, with a previous clip only inside the 2 % and same-pitch condition.
- `appliedPitch` reflects the user's transposition.
- The timer drops the previous clip only once playback is complete and settled, or when not playing.
- A seek into an unrendered range restarts the build, except for a phase-locked loop.
- Destroying the processor mid-render returns promptly.